The benchmark's fake query result does too much work per row. Each time a new row is asked for, it builds a fresh list of every column value, copying in the many values that never change from row to row. That overhead lands in the measured time, while the benchmark is meant to measure the engine, not the fixture feeding it. The fake result should do as little per-row work as a real query reading values would. It must still give back exactly the same values, with the same types, for every row and column.

Today the data source keeps the current row index in m_at and the current row's values in m_row. When a different row is asked for, it calls make(row), which returns a whole new QVariantList of 34 entries. Most of those entries are the same on every row: empty strings, fixed dates, "N", 0.0, 1, the image bytes and an empty QByteArray. They sit in a separate lazily filled m_fixed list and are copied into each new list. Only about ten slots actually depend on the row: the id, the code (in two slots), the description, the two prices, the unit count, the pack text, the EAN-13 and the per-unit price.

The cost is building and filling a 34-element list, with a refcount bump for every fixed QVariant, plus releasing the previous list on every row step. That is fixture work, not engine work, and it inflates what the bench reports.

I'll drop m_fixed and fill m_row with the full template once, the first time it is empty. After that make writes only the row-dependent slots in place and no longer returns anything. The fixed values then live in m_row for good. Per-row work drops to the strings and numbers that really vary. A shallow alternative would be to keep returning a list but reserve it. That still allocates per row, so in-place overwrite is the better fit. m_row is never handed out as a whole; value() returns a QVariant copy. So writing by index should not trigger a detach.

The main risk is getting slot positions wrong. The template has to put each fixed value at the same index as before, and the overwritten indices must be exactly 0, 1, 3, 4, 6, 7, 12, 13, 15 and 25. The placeholders in the varying slots, such as 0, none and 0.0, are always overwritten before any read, because make runs whenever the row changes. Still, their types should match the real ones so nothing surprising leaks if that ever changes. Slot 25 must be written on every row, including the 0.0 branch, or a stale per-unit price would carry over from an earlier row with units greater than 1. The same applies to slot 12 and slot 13 when units switch between 6 and 1. The callers of make only need the changed return, and that sits in the same accessor.

A test should read every field for a spread of rows and compare them with the values the old code produced. It should include rows where i % 3 == 0 and rows where it isn't, to catch a stale per-unit value. It should also check that QVariant types stay as they were (int, double, QString, QByteArray), and that going back to an earlier row after a later one gives that row's values again.